Message boxes raised by MsgBox are sized only to fit their text and buttons. When the title is longer than the text, the window manager cuts it off in the title bar, as with a box that says "1 errors." under a title like "Input error". Every box should be wide enough to show its full title in a bold title-bar font, with room for the bar's icon and buttons. A box must still never be wider than the screen, and its message text must keep its full width.

Today MsgBox builds a plain QMessageBox, sets the title and the plain-text body, and lets the box size itself. QMessageBox sizes itself from its label, icon and buttons, and allows for the window title only its width in the plain title-bar font plus 50 pixels. So a short message under a longer title gives a box narrower than the title bar needs. The box settles its size when it is shown and again whenever its layout is redone, so setting a minimum width once, before exec, would probably be undone.

I'll subclass QMessageBox. After showEvent, and after any LayoutRequest while the box is visible, it widens itself to a width measured from the title. That width is the bold "QMdiSubWindowTitleBar" font's horizontalAdvance of the title, plus room for three buttons on each side, each about as wide as the bar is high. The width is clamped to the screen's available width. If the box is already that wide, nothing happens. Otherwise I fix the size, and I take the height from the layout's totalHeightForWidth when the layout supports height-for-width. Only the construction in MsgBox changes to use the subclass.

The test should use the real dialog. For several short titles, and for a 200-character title that has to hit the screen limit, it should check three things. The width is at least the title's advance plus a conservative 120 pixels, capped at the screen width. The width never exceeds the screen. The "qt_msgbox_label" is no narrower than its minimumSizeHint, so widening the box never squeezes the text.